Three signing benchmark programs each build the same software-key device with one RSA-2048 signing certificate and the same PIN. Two of them also carry their own copy of the direct toolkit P1Sign loop that serves as the baseline for their ratio line. The copies have already drifted apart: one rejects an empty result and sizes its buffer differently from the other. The ratios should be measured against one identical baseline and one identical device setup. Each program should keep its own store name, and the dispatcher benchmark should keep its log-file setup.

Today the dispatcher benchmark's Device class builds a SoftKeyStore named "bench-dispatcher" with a local kPin. It answers the dialog with the signer's serial, then points VEK_LOG_FILE and VEK_LOG_INI into a TempDir. BM_DirectP1Sign opens a raw HANDLE with XQSA_Initialize, sets SHA256, and loops over P1Sign, a size query and a fetch into a vector of length+1. It treats length < 1 as a failure and calls XQSA_Finalize by hand. The client benchmark has almost the same loop, but without the length check and with a buffer of exactly length. The third program carries the same store setup. So the baselines differ slightly, and the ratios they feed are not computed the same way.

I am moving both pieces into a shared header and source in a vekbench namespace. A SigningDevice type takes only the store name, since that is the one thing each program really varies; the store name keeps their devices apart. A RunDirectP1Sign function takes the benchmark state and the text. Inside it I use the existing Toolkit wrapper and its p1Result fetch rather than the raw handle, so finalizing no longer depends on every exit path. The empty-result check becomes a test on the fetched text, which also covers the old length < 1 case. The client's subject CN becomes the common "Bench Signer" one. I am assuming nothing reads that name, and that needs a check.

In this file Device stays, because the log environment is particular to the dispatcher. It now holds a SigningDevice member in place of its own store, and kPin goes away. The logs_ TempDir is still declared before the device member, and setenv still runs in the constructor body. The skip messages stay the same text. To verify, I run both direct benchmarks and check that they report results rather than skipping. I also confirm that the dispatcher's ratio line still divides by BM_DirectP1Sign.